A peer can send or post WM_COPYDATA with an lParam that is just an address in its own process and no copied data attached. Today the receiving window procedure gets that foreign number as its lParam and may follow it. A receiver should never see another process's address. A posted WM_COPYDATA should be dropped, since its data could not outlive the call. A sent one should arrive with an empty structure belonging to the receiver's own process. The documentation should state this.

At present deliverSentFrame builds a local COPYDATASTRUCT only when the frame has FrameHasCopyData and the message is WM_COPYDATA. Otherwise h.lParam passes straight through. So a sent WM_COPYDATA without data reaches the procedure with the sender's raw lParam. The FramePost and FramePostBroadcast cases also hand h.lParam to deliverPosted untouched. I want every WM_COPYDATA to get a local structure. When the frame carries data, I fill dwData, cbData and lpData. When it doesn't, the structure stays zeroed, so dwData is 0 because it only travels with the structure. Either way lParam points at &cds. I could also reject a sent WM_COPYDATA that has no data, but the sender still waits for a reply. Delivering an empty structure keeps the reply path normal. Posting can't carry data that outlives the call, so both post cases drop WM_COPYDATA outright. The header comment in the other file needs the same rule.

The test in BrokenOrHostilePeersDoNotHurtTheReceiver should write a raw posted frame and a raw sent frame, both with lParam 0x10 and dwData 5 on the sent one, then wait for the reply. The reply should be ReplyDone. After pumping, the window should count exactly one WM_COPYDATA. Its lParam should be neither 0x10 nor 0, its data should be empty, and its dwData should be 0.